Tavuno always falls back to the demo scene. Without a platform it prints that the build has no audio server back end and forces demo mode, even when Linux audio support is compiled in. When that support is present, Tavuno should talk to the desktop's audio server by default and use the demo only when asked. The screens should also show each application's own icon instead of a generic one.

Today, when AppOptions carries no platform builder, the constructor warns on stderr unless the demo was requested. It then picks demoPlatform() and sets options.demo to true, so the real audio server is never reached. The Linux platform now exists behind TAVUNO_LINUX_AUDIO, so I include its header under that guard. When the flag is defined, the empty-builder case picks demoPlatform() if options.demo is set and linuxPlatform() otherwise. I keep the old fallback in the #else branch, so builds without Linux audio behave exactly as before, warning included. I use a compile-time guard rather than a runtime probe because the Linux code probably doesn't build elsewhere.

Platform gains an appIcon lookup that maps an app id to a theme icon name or a file, or to nothing for the generic icon. ServiceBridge now owns an AppIcons, so in buildScreens I hand platform_->appIcon to bridge_->appIcons().setLookup() right after the bridge is made. The demo and test platforms may leave appIcon empty, and AppIcons probably has to treat an empty function as "generic icon"; I still need to check that. Tests should pin down three things: an empty builder with demo off picks the Linux platform only when the flag is set, demo stays true otherwise, and an empty lookup still yields the generic icon.